Clearing the image cache does not reliably clear it. If an image load is still under way when either the memory cache or the disk cache is cleared, the image it brings back still seems to end up cached. The next request is then served from that stale copy instead of the server. A clear should win over loads already in flight. The receiver should still get its image, but neither cache should keep it, so that clearing means what users expect.

As I read `ImageLoader`, when a reply arrives it probably decodes the image, hands it to the receiver, and writes it into the memory cache and the disk cache. It does this without asking whether `clearMemory` or `clearDisk` ran after the request started. So a clear that lands mid-load is undone once the reply comes back. I want each clear to invalidate whatever is in flight. A likely way is a counter that either clear bumps: a load notes the value when it starts and stores its result only if the value has not moved. I will not abort the requests on a clear instead. That would also cancel delivery, and the receiver should still get the image it asked for. I also want either clear to keep the late result out of both caches, not just the one cleared. Otherwise a memory clear would leave a disk copy that the next load reads instead of the server.

The test runs the same steps for both clears, each on its own path. It starts a load, clears, and snapshots the files in `diskCacheDir()`. It then waits for the 40×30 image to reach the receiver and checks that the disk listing is unchanged. Next it loads the same URL again. That load must not deliver at once from memory, must finish later, and must give the server exactly two requests for the path, which proves nothing was cached from either store.